The element index grows by half whenever it fills up. Once a file load caps how many elements it accepts, based on the file's size, that growth can still claim memory well past the cap. The goal is that up to a given cap the index takes exactly as much room as the cap needs, even when the cap ends partway into a segment. Past the cap it should grow as before. This keeps a load's memory in proportion to the file.

Today `clear` only takes an initial capacity, and `allocateGrowing` grows by half each time. A builder that refuses elements past its limit (the `startTag` check against `elementLimit_` now returns false) still has an index that may have jumped well beyond that limit on its last growth. So the budget bounds elements but not the index's memory. Reserving the whole cap up front would waste memory on small documents. A cap on growth lets the index stay lazy but never overshoot. So `clear` gets a growth cap that defaults to `kMaxCapacity`, and growth clamps to it. The segment holding the cap is sized to the cap rather than made whole. Once past the cap, the index grows by half again with whole segments. I also need `bytesInUse` so the memory is something a test can check.

The test should start from a small initial capacity and use a cap that is not a segment multiple, two segments plus 300. Record 0 is reserved, so allocations run 1 to cap−1. It should check that capacity never exceeds the cap and ends equal to it, and that `bytesInUse` is exactly cap times 32 at that point. It should also check that records from `kSegmentSize` onward keep their addresses while growing up to the cap. After that it allocates 1000 more. Capacity should pass them, memory should become three whole segments, and every record's value should survive.